The Daten-Center needs a player search across all clubs. A user types parts of a name, first name or player number and sees matching players whatever the case. This includes umlauts and other non-ASCII letters, so "öz" finds "Özdemir". It has to work on both SQLite and PostgreSQL, and today the two back ends differ in how a case-blind text match behaves.

The Dialect interface already abstracts the engine-specific SQL pieces, such as decimalToNumber and orderByName, with one implementation each for SqliteDialect and PostgresDialect. It has nothing for a case-insensitive pattern match. SQLite's LIKE ignores case only for A–Z, while PostgreSQL's LIKE is case-sensitive and its ILIKE folds every letter. A search query written with plain LIKE would therefore behave differently on each engine. I add a pure virtual likeIgnoringCase() returning the operator text: "LIKE" for SQLite and "ILIKE" for PostgreSQL. Callers splice it between the column and the placeholder.

I considered wrapping both sides in LOWER(), but on SQLite LOWER has the same A–Z limit, so it gains nothing. I keep the dialect small and let the caller cover SQLite's gap. The search does this by adding a second pattern with the first letter upper-cased when that letter is non-ASCII. The comment on the method records the A–Z caveat so callers know about it. Tests should pin down that an umlaut at the start of a word matches on SQLite, that mixed case matches on PostgreSQL, and that a user's % and _ are escaped.